The sweep lists every host it finds by the name a reverse lookup gives it, and shows "Router/AP" whenever that lookup finds nothing. Many machines on a typical home or office network have no reverse name, but they do announce a name over WS-Discovery or DNS-SD. Those machines appear as "Router/AP", which is wrong and confusing. The sweep should fall back to the name the neighbourhood browse reports for the host's address. It should show "Router/AP" only when nothing names the host. Rows must stay in sweep order, and the sweep must not take noticeably longer.

Today `Sweep` calls `SweepName` for each host that has a MAC. `SweepName` runs `modIP::ResolveAddressName` and replaces an empty result with "Router/AP" (source None). The row is passed to `run.Found` straight away. The neighbourhood browse never takes part, so a host that only announced itself gets the placeholder. The browse is slow, which means the sweep cannot wait on it per host. It should start when the sweep starts, through the platform's `StartBrowse`, and run alongside the first addresses. Hosts found before its answers come back have to be held.

I will move that logic into a `SweepNames` object built from `drive.Os`. The sweep gives it the raw reverse result and source through `names.Found`. For hosts without a MAC it calls `names.ListReady`, so held rows can be released in order while probing continues. At the stop request and at the end it calls `names.ListAll`. `run.End` is called only if `ListAll` returns true, because a sink that goes away while we wait means we must stop without telling anything more. `SweptName` and `SweepName` leave the header, and the fallback to "Router/AP" moves into `SweepNames`.

The test needs to cover several cases. The reverse chain must win over a browsed name. A browsed name must apply only when the announcer is the host itself: a different sender's name for that address still gives "Router/AP". The browse must start exactly once. Rows must keep sweep order, with each host's three writes kept together. Finally, the hover must name the right source.